When the game opens a link or file, it launches the desktop opener and at once reports success. It does that even when the opener then gives up, for example when no browser is installed or the opener is killed. The game can therefore never tell the player that nothing opened. I want a way to learn whether the open really went through. It must not hold up the game, and a browser that simply keeps running must count as success. Headless and scripted runs should still record the request, and tests must be able to make a recorded open fail.

Today ShellOpen either records the target, when IsHeadless or IsScriptedRun is true, or hands {"xdg-open", argument} to SpawnDetached and returns its result. That boolean only says the child could be started. xdg-open exits with 3 when it finds no program for the target. The exit status goes nowhere, so the caller hears "opened" in every case. The cause is that the start is fire-and-forget. Nothing watches the child long enough to see it give up.

I could wait for xdg-open to exit, but that is wrong here. xdg-open may start a browser in the foreground and block until it closes, which would freeze the game. So I want a watched start that returns at once and exposes an outcome: Running, Succeeded or Failed. The answer settles as the child exits, and it turns into Succeeded if the child is still alive when a time window ends. A long-lived child is a browser doing its job. For the real opener I set kOpenWatchMilliseconds to 8000, which is long enough for xdg-open to try every browser it knows. The argument-building and recording logic moves into shared helpers, OpenCommand and Record, so ShellOpen and the watched variant cannot drift apart. OpenCommand keeps the rule that a leading "-" becomes "./".

The edge cases need exact answers. A zero exit is Succeeded. Any non-zero exit is Failed, and so is death by signal. A program that cannot be found is Failed, and an empty argv is Failed without starting anything. Asking for the outcome again after it settles must give the same value. The watcher also has to reap the child, or every link opened leaves a zombie behind. For headless and scripted runs, the watched open still records the target. It then returns an outcome known at once, Succeeded by default or Failed when a test has set SetRecordedOpensFail. That flag lives under the same RecordMutex as the records.

The tests should pin each of those. I run a table of commands through SpawnWatched with a 300 ms window: true, false, sh exiting 3, sh killing itself with -9, sh sleeping 3 seconds, a nonexistent program, and an empty argv. For each one I check that the start returned in under a second. I poll with a Settled helper, bounded at 10 seconds, until the outcome leaves Running, and then compare it against the expected value. The sleeping shell outlives its window, so it must come out Succeeded. After the loop I call waitpid(-1, …, WNOHANG) and expect -1 with ECHILD, which proves nothing was left unreaped. A second test turns headless mode on and records two opens, the second with failure switched on. It checks both outcomes and the recorded list, then clears the records and restores the headless state.

One more fix belongs in the same test file. The fake desktop script already writes its argument to a temporary file and moves it into place. It writes the parent pid directly with echo, though, so a reader polling for the "parent" file can find it before the pid is written and read it empty. I give it the same temporary file and mv treatment, so the file only appears once it is complete.

Beyond this file, the callers that open links probably need to move to the watched form. They would report a Failed outcome to the player. That wiring still needs a look.